The code that feeds the category, server and mapped-port list views reaches through the whole main window for everything it needs: window handles, the catalogue and the port rows. Because of that it cannot be built or tested without the entire manager. It also depends on each server and port row carrying ready-made display strings and an icon index. I want the list-view code to depend only on the list windows and the models it reads, and to form each cell's text and icon from the row's own fields when the list asks for them.

Today every helper here that reads the window's fields takes a MainWindow*. ServerListOfSlot, SlotOfServerList, CurrentServerList and IsServerList read main->serverLists, main->serverTemplate and main->catalogue.currentSlot. CatalogueView and PortListView each hold a MainWindow* and look up main->categoryList, main->portList and main->catalogue.lists. CellOf answers LVN_GETDISPINFO by handing back a pointer into servers.Row(row).text[column] or port.text[column], and it takes the icon from the stored icon field or from the port's status text. So the rows keep a display copy of their own data, and the view code is tied to a struct that also holds workers, paths, seams and saved state.

The main window is being split into parts: views, models, workers, seams and state. This file should depend only on the parts it touches. I will pass a const ManagerViews* for the handles, and where a function reads data I will pass the ProxyCatalogue and MappedPortList as separate arguments. CatalogueView then holds a views pointer and a const catalogue pointer, and PortListView holds only views. One option the code suggests is to keep passing MainWindow and just read through main->views. I am not doing that. It keeps the dependency on everything, and tests would still have to construct a full window. With separate arguments, a test can build a small ManagerViews with a few list handles, plus a catalogue, and call FillDisplayInfoA directly.

For the cells, I will form the text on demand. The address column can point straight at server.address, because that string lives as long as the catalogue row does. The other server columns come from ServerCellText, and every port column comes from PortCellText. Both results go into CellView::formed, so the pointer stays valid until lstrcpynA or MultiByteToWideChar copies it out. Icons come from StatusIcon(server.status) and PortStatusIcon(port), not from cached fields. This lets the row types drop their text arrays, and the model stays the single source of what is shown.

CatalogueView::ServerRemoved goes away with the MainWindow dependency. It deleted the list item to keep the selection below it, then corrected the virtual count. I still need to check how the catalogue reports a removal once this override is gone. Probably it arrives as ServerListReset, which clears a partial selection and resets the count. If so, a partial selection is lost on removal rather than shifted. I need to confirm that RemoveServerRows and the observer base agree on this.

The bounds checks stay as they are. SlotOfServerList still rejects user data outside 0 to ServerListCount and any handle that is not the list stored for that slot. CellOf still leaves the default cell for rows or columns out of range, and for any window it does not know. The other callers need updating too. The command handlers and the notification handler now call CurrentServerList(views, catalogue) and FillDisplayInfoA/W with views, catalogue and ports. Whatever wires the observers has to set views and catalogue on CatalogueView.

A test should pin down the following. A server cell returns the address verbatim in AddressColumn and the formed text in other columns, with the icon matching the server's status. A port cell returns PortCellText and the status icon. A row index past the end gives an empty text and the default image. A handle whose user data names a slot holding a different list yields -1. Text longer than cchTextMax is truncated and terminated in both the A and W paths.